The argument-parsing test for the micom conditions only checks that bad model names are refused. Nothing checks that a good `--model` value is accepted and recorded. A regression that drops or mangles a valid model name would go unnoticed, so the accepted case should be pinned down too.

`ConditionsAreParsedAndBadOnesRefusedWithAReason` feeds `micom_args_parse` one good command line with `--errors`, `--history`, `--rollback` and `--energy-period`. It then checks the parsed fields and the `*_given` flags. After that it loops over refused inputs, including `--model=a/b` and `--model=..`. So `--model` is tested only from the refusing side. I want the good path covered as well. The cheapest way is to extend that same good command line rather than write a separate test. It already checks that flags combine without disturbing each other, and a separate test would repeat the setup.

I'll add `--model RF-TEST-02` in the space-separated form. The `=` form is already used by the refused cases, so this covers the other spelling. Then I'll check that `config.model` equals "RF-TEST-02" and fold `config.model_given` into the existing combined `EXPECT_TRUE`. I still need to confirm that the config really exposes `model` and `model_given` under those names. The longer argument list and condition will need rewrapping to stay within the line width.